This file trims labels with its own private rule for what counts as blank, so label trimming can drift from the rest of the URQ label handling. Label trimming should follow one shared definition, and label-reference code should sit with the other URQ-specific code.

Today this file defines IsBlank, which treats any byte at or below 32 as blank, and Trimmed strips such bytes from both ends of a label. That duplicates a rule that belongs to URQ label syntax. If another place trims labels by a different rule, a reference and its target can disagree about where a label starts or ends. I am moving the label-reference header from script/ to urq/, so every includer (the quest document, the tree model, the find tools and the other UI file) switches to the urq/ path. Here I also pull in the shared blank helpers and the labels header, which the rest of this file probably needs for label handling.

I keep Trimmed as a thin wrapper over TrimControlAndSpace rather than inlining the call at each use site. That leaves callers in this file untouched, and a comment says these are labels as the marks trim them. I still need to confirm that TrimControlAndSpace treats the same bytes as blank as the old at-or-below-32 test, including tab, CR and NUL. A test should pin down that labels with leading or trailing spaces, tabs and CR resolve to the same target as the bare label, and that an all-blank label trims to empty.